A photo whose file name is not valid UTF-8 (for example a Latin-1 name with é) cannot be opened. This happens whether it comes from the command line, from the « Changer photo » dialog or from a drag-and-drop. The game should open exactly the file the system names, so such photos can be played.

Today Form1::changer_photo takes a QString. Every path into it goes through a QString first: the command-line argument read by QCommandLineParser, the dialog's nom_fichier(), and QUrl::toLocalFile() on a drop. Once the name is decoded as UTF-8, bytes that are not valid UTF-8 are lost. QFile then opens a name that does not exist, and the player is told the file is missing. The fix is to carry the raw bytes from each source all the way to the loader, using a native-path type. A cleaner QString conversion would not help, because QString cannot keep those bytes.

So changer_photo now takes a CheminNatif. I keep a QString overload that wraps its argument, so other callers still compile. The main() argument, the dialog and the Interactions interface, the drop helper and charger_image all switch over as well. A test should load a file with a Latin-1 name from disk. Refusals for looping or dangling symlinks should still give a reason.